Card generators seek back over their card section and replay the same recorded steps once for every channel, relay or supply on a card. The base already skips re-reading those lines, but it still calls OnDataLine/OnBodyLine for every replayed line. Most of those calls give the same bytes every time, such as the statement type, the step's values or the bus address. Large modules pay for that repeated hook work. A generator whose hooks follow the hook result rules should be able to let the base write an unchanged replayed line straight from what it produced before, with identical output. There should also be a test mode that can confirm the output really is identical.

Today, replayStep walks the events of a recorded step. For each data or body event it calls replayHookedLine, which sets inBody and dataState, loads the recorded text with setLine, marks the call as a replay at lineEnd, and calls the hook. It returns false when the hook sought the input or finished the body, judged from m_seeks and related state. Every line of every replay therefore costs a full hook call, even when that hook has already produced the same bytes for this card.

The header now has a keepsHookResults virtual that defaults to false, and the new hook_results.h holds the store. I want replayHookedLine to use them. I will ask keepsHookResults once at the start of Process and store the answer in m_keepsHookResults, rather than calling a virtual per line. replayStep needs a running event index, starting at step.firstEvent and incremented after each event, because HookResults keys kept results by the global event index. If the store has a Kept for that index in the current context, I stage its text and call applyEffects, so values the hook set for the rest of the step, such as a ValueSlot or an int, are set again. Then I return true. A kept result can only exist for a call that went on normally, so "goes on" is the correct answer.

Otherwise I call the hook as before, and I split the old body into callReplayedHook so both paths share it. Before the call I check worthWatching. It is true only when nothing is known about that event in this context, so a line already marked as varying is not watched again. When it is true, I call watch() so that the varies and effect notes the hook makes get recorded. I note stagedSize before the call. After the call I keep the bytes from stagedFrom(stagedBefore) if the hook went on, or call forget if it sought or ended the body. A seek or body end must never be cached. Re-serving such a result would skip the control-flow side effect. Reading the staged slice needs the two new writer accessors. The slice is only valid until the next staging call, so I copy it into the store at once.

I considered caching inside each generator, since the hooks could memoise themselves. The base is a better place because it owns the staged output and the event indices, and the generator only has to declare three rules. I also considered comparing line text instead of event index. That is fragile, because identical text in different steps can depend on different earlier values in its step.

A cached result is only as correct as the generator's promise, so I am adding a static checking switch, checkKeptHookResults, backed by a file-level flag. When it is on, a kept result is not served. The hook runs anyway, and checkKeptResult throws std::logic_error in three cases: the hook did not go on, its staged bytes differ from the kept text, or effectsHold is false. The existing catch of std::exception in Process should turn that into a failed module. The header comment says Failure::internal, which I still need to confirm in that catch. The throw of std::logic_error needs the stdexcept include.

Edge cases matter here. A context change through newHookContext must make every kept result lapse, and find compares context ids for that. Lines that call hookResultVaries must never be served from the cache. The size cap in kMaxBytes means later lines just fall back to hook calls. Tests should cover three things. A generator that opts in must produce output byte-identical to one that does not. A line that varies must pick up the current channel. Effects set by skipped hooks must still be visible to later lines of the step. The whole suite should also run a second time with KW_CHECK_KEPT_HOOK_RESULTS=1.